A pipe directory named by QX_WIN32_PIPE_DIR is refused unless the current user owns it. So processes running as different users cannot share one pipe namespace. An administrator should be able to provide a root-owned directory with the sticky bit set that several users' processes use together.

Right now PipeDirectory::Open folds two cases into one check: an fstat failure, and an st_uid that differs from geteuid(). Both reset fd_ and return ERROR_ACCESS_DENIED, so a shared directory can never pass. I will split the fstat failure into its own early return. Then I will record shared_ only when the path did not come from the default (isDefault), st_uid is 0 and S_ISVTX is set. The owner check is skipped only in that case. I am not accepting a directory owned by any other user, because root ownership means only root made it. The sticky bit keeps users from removing or replacing each other's sockets. The default per-UID path is never treated as shared.

The header needs a Shared() accessor and a comment on the exception. The server side probably also has to change. Another user could hold the directory flock indefinitely, so lock waits should be bounded. Sockets may need wider modes. Tests should cover these cases:
- A root-owned sticky directory is accepted.
- A root-owned directory without the sticky bit is refused.
- Another user's directory is still refused.
- The default path ignores the exception.